Windows that open by themselves after sign-in have no way to remember a user's choice, such as whether to show one, per user id. The choice should persist alongside the remembered window sizes, and should not persist when size memory is turned off, for example in tests.

Today ScreenBase opens its QSettings through a const member, settings(). It uses g_settingsFile as an INI file when that is set, and otherwise the "Quellora"/"Quellora" organisation settings. Only restoreLayout and the layout code reach it. Code that is not a screen instance, like whatever opens windows after sign-in, cannot use it. So I make settings() static, which it can be because it touches only the global. Then I add two static helpers, rememberedChoice and rememberChoice. They read and write under a "choices/" prefix so the keys stay apart from the size entries.

Both helpers respect g_layoutMemory. When it is off, the read returns `otherwise` and the write does nothing. Tests that turn size memory off then see no leftover choices. The header declaration gives `otherwise` a default of an empty QVariant. A test should use a temporary settings file. It should check that a written choice reads back while memory is on, that the fallback comes back while memory is off, and that nothing is written then.